The presentation source file has grown too large. It mixes slide bookkeeping with the 3D-model control code (SetMDLX, ConvertMdlxInSlide, InsertImage and their companions), the template check in CheckTemplateParts, and a set of XML and package diagnostics private to the file. Those diagnostics cannot be reused elsewhere, which makes the file hard to read and pushes toward copying them. The 3D-model and template-check code should each live on its own, and the shared helpers should be written once in one place. Behaviour must not change: the same checks, log messages and problem texts as today.

Today one file holds all of MkOpenXMLPresentation. Its anonymous namespace carries several small helpers. logError formats "op: what" into REP_LOG_ERROR. fileNameOf takes the text after the last slash, and endsWith wraps EndsWith. whyNotXml explains an unparsable part: UTF-16 BOM, NUL byte, nesting deeper than MAX_PARSE_DEPTH, too many attributes, or the parser's error. dropDoctype strips a DTD. checkXml parses with a budget and checks the root element. packageProblem opens the zip read-only, rejects duplicate stored names and checks [Content_Types] through checkXml. idsOf collects non-external relationship ids by type ending. Below the slide code sit the 3D-model members, InsertImage, IsControlInSlide and the long CheckTemplateParts.

The trouble is structural. The helpers are in an anonymous namespace, so any other source file that wants checkXml or idsOf would have to copy them. CheckTemplateParts and the MDLX members lean on those helpers heavily, so they cannot leave this file without them. I will gather the shared helpers into a MkPresentationHelpers namespace behind its own header, include it here, and pull it in with a using-directive. That way isSlideRelationship can keep calling endsWith unchanged. The 3D-model members, InsertImage, RemovePluginWarningLinksFromSlide, IsControlInSlide and CheckTemplateParts will move out to their own source files, probably one for models and one for the template check. ReleaseSlide stays here with the slide code.

packageProblem needs a different home. Open calls it here, and the template side is its natural companion. I will make it a private static member, PackageProblemOf, declared in the class header. It is only used from within the class, and as a member it stays off the public surface. I could have left a file-local copy in each source, but then the duplicate-name and content-types wording could drift apart, and the whole point is one set of wording. Open will simply call PackageProblemOf(path) where it called packageProblem. The member still needs a definition in whichever source ends up owning it.

Some things stay local. tagText stays in this file's anonymous namespace because something here still uses it. whyNotXml used it too, though, so the helper side needs its own way to build that message. AFTER_SLIDE_ID_LIST, isSlideRelationship and nextId stay as well. CheckTemplateParts calls isSlideRelationship, so wherever it lands needs that predicate. It must either move to the helpers or be reachable another way, and that still needs a look. With a using-directive in play, I also have to watch that no name left in this anonymous namespace collides with one in MkPresentationHelpers, since an unqualified call would then be ambiguous.

Other things have to follow. The build lists need the new source files. The helper header or its source needs the includes the moved code uses: <set> and <cstring> for memchr and strncmp, the zip archive, ReportLog and the XML document types. Any includes here that only the moved code needed can be trimmed once it compiles. dropDoctype leaves this file, and I should confirm its callers can still reach it.

Since this is a move with no intended change in behaviour, tests should pin down outputs that already exist. A zip with a duplicated entry name, a missing or malformed [Content_Types] part, or a UTF-16 [Content_Types] part should make Open fail with the same m_problem text. CheckTemplateParts should give the same message for a missing slide, a wrong root element and a duplicate relationship id. SetMDLX and ConvertMdlxInSlide should still repoint or replace a control and drop the same relationships.